When an action in the main window fails and the error box appears, a message from the timer console ("TfrmCas") that arrives while the box is open is handled at once, inside the local event loop of the box. Its handler then runs in the middle of the action that failed. Console messages that arrive while any error or startup-failure box is open should wait until the box is closed and be handled then. None should be lost.

Today showError and showStartupFailure build a QMessageBox and pass it straight to messageBoxSeam. A modal box runs its own event loop, so channel_ goes on dispatching incoming console messages while the box is open. A message such as the version announcement then updates the window, lbl_casomira for example, while posliAktualniTym or another guarded action is still unwinding from its failure. That re-entrancy is the bug. I don't want to stop the channel or throw messages away, because the console reply has to arrive in the end. So I route both boxes through one helper, showBox, which holds dispatch on channel_ around the seam and releases it afterward. I still need to check that holdDispatch and releaseDispatch queue the messages and then deliver them once released.

The test should make posliAktualniTym fail on purpose, with a directory named actual.txt in the way. Inside the seam it sends a message with QTest::qWait, which stands in for the modal loop. Then it checks that the label did not change while the box was open, and that it does show "Verze časomíry - QX 4.58, tři dráhy" after the box closes. Right after the call the test resets the seam, and at the end it cleans up the directory.